The function-pointer guard at the top of MeshGL::Upload is wrapped differently from what the project's formatter produces. Running the formatter therefore rewraps it and creates diff noise. The condition should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks stay clean.

MeshGL::Upload first calls Release(). It then returns false if any required GL entry point is null: glGenVertexArrays, glBindVertexArray, glGenBuffers, glBindBuffer, glBufferData, glEnableVertexAttribArray, glVertexAttribPointer, glVertexAttrib3f or glVertexAttrib1f. The logic is fine. The problem is how the condition breaks across lines. The first line stops after glBindBuffer, but glBufferData still fits there within the column limit the formatter probably enforces. So the formatter pulls it up and reflows everything after it, and glVertexAttrib1f ends up alone on the last line.

I'll just reflow the condition to match the formatter's output. I won't reorder the checks or turn them into a helper or table. That would go beyond a pure formatting fix, and the short-circuit order and the early return false should stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing mesh upload tests, if there are any, still pass.